The main window class carries the whole time schedule of the simulation as loose members: start and end instants, current and displayed instant, period, slice, acceleration, offsets, scenario, step count and step number, step duration, precision, the slice being synchronised. That state sits among the widgets, so its normalisation and stepping rules are hard to read, reuse or test apart from the GUI. The schedule state and its rules should form one coherent unit that the window owns. The existing tests, including the sunrise/sunset synchronisation checks, must keep checking the same behaviour against it.

Today the window exposes the schedule as members of its own: tdeb, tfin, tCourant, tAffiche, periode, creneau, accel, decalage, decalageCurseur, scenar, intervalleMs, nbPas, numPas, dureePas, precision and trancheSynchro, plus normaliseHoraire. The tests reach straight into fenetre for all of them. In this test file, horaire() writes nine of those fields and then calls synchroTimeDialogSlot, pas() moves the step slider and checks fenetre->numPas, and the two cases read tCourant to find the sunrise at Wayne and the transit at Greenwich.

The need is structural. The schedule is plain data plus rules (normalising the steps, mapping a step to an instant, synchronising a slice on sunrise or sunset). Keeping it in the window ties that logic to the widgets. I am grouping it into one object held by the window as a member named sim. The window keeps the GUI entry points. Every direct access to a schedule field then goes through fenetre->sim.

I could instead add getters and setters on the window that forward to the new object. That would keep these tests untouched, but it doubles the surface and hides where the state lives. Exposing sim directly matches how the tests already poke at public fields, and it makes the later move of normaliseHoraire into sim visible at call sites. In the other test files the call becomes fenetre->sim.normaliseHoraire(), while synchroTimeDialogSlot and majSceneSlot stay on the window because they are slots.

The edits here are mechanical, but I have to sort each access correctly. The widget side stays where it is: fenetre->commande->sliderPas, and fenetre->commande->numPas in the first sunrise check, belong to the control panel, not the schedule. Only the window's own schedule fields move. horaire() still ends with fenetre->synchroTimeDialogSlot(), so the slot must now read and write sim rather than its old members. That slot and the slider path behind pas() probably both call the normalisation, and I need to check them in the window code. If any window code keeps a stale copy of a field, the tests would silently compare the wrong value.

Beyond this file, the other test files need the same treatment: the schedule tests, the clock tests and the scenario file tests (which also pick up confdialog's new include path under app). The window's implementation, the scenario read/write code and anything else touching these fields still need a look, and probably most of the edits land there.

The tests should pin down that behaviour does not change. After the first step in slice 0, tCourant lands within tolSec of the expected sunrise. Steps 11 and 3 sit exactly 60 s after and 7 minutes before it. Slice 1's sunrise falls within 60 s of a day later, and the next step is 60 s after that. At Greenwich, the midpoint of sunrise and sunset matches the transit within tolSec, and at Wayne nbPas is at least 3 × 1440 for the three-day span. pas() must keep asserting that sim.numPas follows the slider value. That proves the window still forwards slider moves into the relocated state.